The routine that reads the Windows Installer product registrations from the registry is tied to the result list control as one of its static members, although it has nothing to do with the list. The main dialog and the tests have to reach through the list class just to fill the product cache. I want the reader to live with the installer product record, so any caller can use it without the list. Its behaviour must not change. The small shared helper headers should also move into a common base location.

Today `CResultList` declares a static `LoadInstallerProducts` that opens root\path and enumerates its subkeys. Every subkey whose name does not begin with "{" becomes a record holding its "ProductName" and "ProductIcon". It returns -1 when the key cannot be opened, leaving the list untouched, and otherwise returns the number of subkeys enumerated. `CkelvoDlg::LoadInstallerProducts` only forwards to it with a local buffer and its `installerProducts` member. The list header includes the product header, and through this declaration the list control ends up owning registry code it never uses.

I will declare a free function next to `_PRODUCTS` and `InstallerProductList` in the `tarnock` namespace, with the same signature and the same comment. I will drop the declaration from the list class and move the definition with it. That header then needs `<windows.h>` for `HKEY` and `MAX_PATH`. The product header moves under scan, and the Settings, TextUtil and UseShGetFileInfo headers move from removal to base, so every include of them has to be updated. That covers the dialog, the list header and both list test files, and probably other files too. One thing needs care. Inside the dialog's own `LoadInstallerProducts` member, an unqualified call to the same name finds the two-argument member first. I have to make sure the forwarding call really reaches the namespace function and not the member.

The existing tests should keep their meaning and just call the free function. They check that the registry's subkey order is kept and that curly-brace keys are skipped. They check that 4 is returned while only 3 products are cached, using a path with a trailing backslash. They also check that a missing key returns -1 and keeps the prior entry, and that an empty key returns 0 with nothing cached.